The test suites use names that do not follow one pattern. Shared contract suites such as RegistryContract, ClockContract, SchedulerContract and AudioContract, and plain suites such as UserRegistryPath, are named without the "Test" ending that a fixture name would usually carry. This makes it harder to tell a test fixture from the production types it exercises. It also breaks any test filter or tooling that expects suite names to end in "Test". I want every test suite name to end in "Test", including the value-parameterised contract suites and every place that instantiates them, so that all back ends keep running the same shared tests.

This file holds the registry contract. It is a set of TEST_P cases written once against the RegistryContract fixture, which is a TestWithParam<RegistryMaker> whose SetUp builds the back end through GetParam().make(). The cases cover nested key creation, strings listed below a key, case-insensitive key and value names, awkward names, refused values, the registry's own length limits, empty path levels, and values that need an existing key. Each back end instantiates the suite with INSTANTIATE_TEST_SUITE_P: the memory registry, the file registry and the Windows registry. Because the cases are written once, they run for every back end.

The problem is naming, not behaviour. The fixture name RegistryContract reads like a production interface, not a test fixture. The sibling contract fixtures ClockContract, SchedulerContract and AudioContract have the same issue, and so do plain TEST suites like UserRegistryPath. The convention I want is that every test suite name ends in "Test". The fixture is therefore renamed to RegistryContractTest, and every TEST_P in this file has to name the same fixture. In gtest the first argument of TEST_P must match both the fixture class and the suite name used in INSTANTIATE_TEST_SUITE_P, or the cases never get registered against the instantiation.

I could add a type alias and leave the old name in place, but gtest builds the suite name from the macro's first argument. An alias would only add a second spelling, and it would not change what shows up in test output or filters. A clean rename across the header, the contract source and every instantiation is simpler. It also keeps the file small, because each TEST_P line changes only in its first token and no test body changes.

Several other places must change in the same step. These are the fixture class in the contract header, and the usage comment in that header showing how to instantiate the suite. They also include the Memory, File and Windows INSTANTIATE_TEST_SUITE_P calls, and the same rename for the clock, scheduler and audio contracts. For the audio contract, that covers the out-of-line AudioContractTest::SetUp as well as its TEST_P cases. The UserRegistryPath suite becomes UserRegistryPathTest. Any CI filter or script that matches on the old suite names probably needs a look, because filters like "RegistryContract.*" or "*/RegistryContract.*" would stop matching.

There is one edge case to watch. If one instantiation keeps the old name while the TEST_P cases use the new one, the build does not compile, because INSTANTIATE_TEST_SUITE_P names the fixture class and no class RegistryContract is left. The parameter naming through RegistryMakerName and PrintTo is untouched, so the generated names will look like Memory/RegistryContractTest.CaseName/Memory. Only the middle segment changes.

There is no new behaviour to pin down. The check is that each back-end test program still lists and runs the same cases under the new suite names, with the same per-back-end suffixes. No contract case should disappear, and no "uninstantiated parameterized test" report should appear. A quick comparison of the test-list output before and after should show the same count per back end.